The device code compares types, modes, statuses, mode lists and programme codes against bare numbers: "type 12 or 16", "mode == 2", sets like {2, 3, 4, 6, 7, 13, ...} that differ by edition. Other modules keep private copies of some of these numbers under their own names, so type 20 is a "steam generator" in one place and the catalogue's hammam in another. This is hard to read and easy to get wrong when a type is added. I want one shared set of names that every module uses, with behaviour, stored records and every text left exactly as they are.

Today the action code works almost entirely in raw integers. Actions_get_sequence_label tests type 1 with mode 2 for the filter programmes. It uses a fifteen-element type_in list for the PLAGE/ECO/MAX programmes and types 12 and 16 for the colour programmes. Actions_has_sensor, Actions_has_etalon and Actions_has_setpoint each pick between two near-identical lists depending on PROCESS_STEP_EDITION. The status and mode counters compare with 0 and 2, and the static_assert on the catalogue size checks against 31 or 24. None of this says which device is meant, so checking a list means counting rows in CATALOGUE by hand.

The numbers are also spread across modules. The relay daemon has its own anonymous-namespace constants, including STEAM_GENERATOR = 20 and SMART_MAX_CODE. The parameters code has its own sensor and device types, CALIBRATION_RUNNING and AUTOMATIC_MODE. The JSON and CGI code use bare numbers again. Each copy can drift on its own. I want one header that holds the device types, sensor types, modes, statuses, mode lists and programme codes, and every one of these files should include it and drop its private copies. For type 20 I keep the catalogue's name, HAMMAM, rather than STEAM_GENERATOR, so one number has one name.

Renaming alone would keep the edition-dependent lists hard to read. The old pairs differ by one or two members, so I am splitting each predicate into the part both editions share and the part that differs. Actions_has_sensor returns 1 for the common dosing, heating and steam types, then STEP_PRESSURE_PUMP in the step edition and CLEAN_VALVE otherwise. Actions_has_etalon puts CLEAN_VALVE in the shared list and differs only by STEP_PRESSURE_PUMP versus FILLING_VALVE. Actions_has_setpoint differs by STEP_PRESSURE_PUMP versus CLEAN_VALVE plus FILLING_VALVE. In Actions_get_sequence_label, the long list of types with PLAGE/ECO/MAX programmes gets a named boolean, eco_max, so the if-chain stays readable. is_process_step_type becomes a range from STEP_VALVE_VA1 to STEP_PRESSURE_PUMP instead of 25 to 31.

The risk is a silent change of membership, so I am checking every list against the old numbers one by one. The sequence-label list keeps all fifteen types: 2, 3, 4, 5, 6, 7, 9, 13, 14, 17, 18, 19, 20, 21 and 24. The set-label list keeps its eleven types and still leaves out flocculant, lighting, auxiliary and robot. Actions_has_level is still 2, 3, 4, 5, 13 and 18, and the daily-limit types are still 2, 3, 4 and 13. The programme codes keep their values even where a filter label such as "Eco" maps to the night code. The strings stay untouched: CATALOGUE names like "Flocculate pump" and "Hammam euca", the "Fushia" programme label, and the relay messages with their odd spellings. Records and the web interface depend on them, so I am adding comments saying so, to stop anyone tidying them up.

Other places need the same treatment. switch_day, Actions_set_status and Actions_extract_runtime_stat test statuses; Actions_get_optimisation_ratio tests the mode list and the mode. In other modules, the JSON status and precision tables, apply_mode in the CGI, the heater rule and the Modbus command switch all move to the shared names. Anything else in the project still comparing against bare type or mode numbers probably needs a look too.

A test should pin, for each edition, which types make Actions_has_sensor, Actions_has_etalon, Actions_has_setpoint and Actions_has_level return true. It should also pin the label Actions_get_sequence_label returns for each type, mode and code, and the code Actions_set_sequence_label stores for each label. The count helpers should keep counting status off and auto mode as before. The static_assert on TYPES_NUMBER keeps holding the catalogue size to the per-edition type counts.